The engine tests cannot check what happens when the temporary folder runs out of space. A large join is now written to a temporary result file and paged, so a full disk partway through a load is a real failure. We cannot test whether the engine reports it clearly and keeps the rows it already loaded. Tests need a way to give SQLite and the engine a very small temporary folder for one scope, then put everything back afterwards. This must work on a developer machine and under root in CI, and each run should say which kind of limit it used.

At present the shared test header has small helpers such as WriteFile, but nothing that controls where temporary data goes or how much room it has. SQLite takes its temporary folder from sqlite3_temp_directory. The engine keeps its own private folder, which TempFiles.h can remove. Paged result files now go into that private folder, so a test that points SQLite at a small space must also make the engine rebuild its private folder there. That means calling RemovePrivateTempFolder on entry, and again on exit so the folder is rebuilt where it was before.

A real full disk is easiest to get from a tmpfs of a chosen size. Mounting one needs privileges, so I try mount and fall back when it fails. The fallback is an RLIMIT_FSIZE soft limit of the same size, with the hard limit left as it is. That limit raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit applies. Writes then fail with an error much like a full disk. The two cases do not fail the same way: one is ENOSPC, the other is a size limit. So the helper exposes whether it mounted, and tests can expect the matching error. It also prints which case it used, so a run shows what it exercised.

The fallback has a catch. The limit applies to every file this process writes, and a program it starts inherits it. A test using it should keep other large writes out of that scope. Cleanup has to undo everything in reverse order: remove the private folder, free the string made with sqlite3_mprintf, and restore the previous sqlite3_temp_directory. Then either detach the mount or restore the old limit and signal handler. I use umount2 with MNT_DETACH because a file may still be open there. Copying the object would undo its cleanup twice, so copying is deleted.

A test using this should open a paged join inside the scope. It should then check that the load ends with an error that names the temporary folder, and that the rows read before the failure still match.